When input text fails to parse, parse_input returns the failing line number only as text inside its error message ("line N: reason"). Callers that need the line number as a value, for their own error formatting, must pick the string apart. Callers should get the reason and the line number separately.

Today the header promises that on the first bad line parse_input returns false and writes "line N: reason" into err. The fail lambda in the implementation builds that string from the running counter n. The reason and the location are fused together, so a caller that wants to show the position differently, or add a file name, has to parse the number back out. I will keep err for the bare reason and add an int* out-parameter for the 1-based line number. It stays null-tolerant like err, so callers that do not care can pass nullptr. I prefer this to a struct return because it keeps the signature close to the existing one.

Every caller of parse_input needs updating. That means the new argument, plus building "line N: " themselves wherever they used the old message, so user-facing output probably stays the same. I still need to find those callers. A test should feed text with a bad line after good ones and check that line gets that line's number, counting from 1, and that err holds only the reason. It should also check that passing null for both pointers still returns false without crashing.